Silencing the outputs does not stop everything. When playback stops, or a channel or track is switched off, the program sends All Notes Off. A synthesiser still holds the notes the sustain pedal is keeping down, so they ring on. Silencing should end pedal-held notes as well. Tracks that keep playing should get their pedals back where the song holds them.

There is a second problem. A song opened from the command line with a relative name is remembered by that name. When it is reopened later as the last file, it is looked up in the wrong folder.

Today three places build the same silencing message by hand. SentAllNotesOff sends controller 123 on each checked channel, to the device and to the on-screen piano. SilenceEveryChannel sends controller 123 on all 16 channels and then resets the piano keys. ChannelBoxClicked in the options form repeats the pair with a literal 123. None of them touches the sustain pedal, controller 64. A synthesiser treats notes the pedal holds as still sustained after All Notes Off, which is why they keep sounding. I'll add one SilenceChannel on the main form that does three things in order: it sends pedal up (64, value 0), then All Notes Off to the device, then 123 to the piano keyboard. SentAllNotesOff, SilenceEveryChannel and the channel box will all call it, so the order can't drift between them. SilenceEveryChannel still ends with ResetPianoKeys.

Lifting the pedal on every silenced channel causes a side effect. When one track is switched off, SilenceEveryChannel also lifts the pedal for tracks that are still playing and whose song has it down. So the player has to remember the last pedal value per track and channel as it plays. It then needs a way to hand those values out again for active tracks. After a track click and after a channel is checked, the options form calls that. When a channel is cleared, the tracks switched off with it may sound on other channels too, as in a one-track song holding every channel. In that case the player should itself end the notes those tracks left sounding. Those player calls should do nothing unless it is playing.

The file-name fix is small. OpenMidiFile expands the name it is given before the FileExists check. From then on it works only with the full name, so the name the song keeps is absolute. A name relative to the current folder would otherwise be looked up in another folder when it is reopened from the last-file setting. I'm renaming the parameter so the expanded local can keep the name FileName.

A test should pin the exact order on a cleared channel: 0xB3 64 0 and then 0xB3 123 0, with nothing else in between. The existing test that expects only the 123 message needs updating to that order.